The subroutine call and return commands each carry their own copy of the same logic. Both read the per-kind counts from the instruction's parameter word and cap them at the 16 a frame holds. Both then copy the 16 integer, real and text arguments into the frame, marking absent ones. The only real difference is where the arguments sit: call's start one position later than return's. Keeping two copies in step is error-prone. I want one shared behaviour for both commands, with exactly the same results as today, so later fixes reach call and return alike.

Right now `cmd_call` and `cmd_return` each decode `t.body->paramWords[here()]` the same way. Integers come from bits 3-7 and texts from bits 9-13. Reals are bits 0-2 times 4 plus bits 14-15. Each kind is capped at 16 and written as a `std::uint8_t` count into the callee's received sets or the caller frame's returned sets. Each command then runs an identical 16-step loop. For every slot it records whether the argument is given, stores the integer or 0, and evaluates the real from its raw code through `evaluate_real`. It bails out with -1 when `evaluation_succeeded()` is false. Texts are assigned with their explicit length, or the empty text when absent.

The two loops differ only in argument positions. Call reads integers at i, reals at 16 + i and texts at 32 + i, so 1-16, 17-32 and 33-48. Return reads i - 1, 15 + i and 31 + i, so 0-15, 16-31 and 32-47. That offset is the one thing that has to survive any merge. It is also exactly the kind of detail that drifts when someone edits one copy and forgets the other.

I'll pull the count decoding into a small helper that takes the word and three `std::uint8_t` references, so the caller passes the `.count` fields directly. The copying goes into a second helper that takes the three value sets and a base position per kind. Slot i reads position base + i. Call passes 0, 16, 32 and return passes -1, 15, 31, and both yield the current positions. I considered a single offset parameter of 0 or -1, but separate bases per kind keep the layout explicit at the call site. A short comment there naming the position ranges makes the difference readable. The helper returns false on a failed real evaluation, and each command turns that into -1 as before. I'm not folding the whole thing, counts and guard included, into one function. The guards differ: call copies values only when `argCounts[here()] > 1`, because position 0 is its label, while return needs `> 0`. Those conditions belong to the commands.

Edge cases stay as they are. The counts are still clamped with `n > 16 ? 16 : n`, and reals can reach 31 before clamping, so the cap matters. A failed real evaluation part way through still leaves the earlier slots already written. That is unchanged, and I'm not altering it in a refactor. Absent slots still get their present flag cleared and a zero or empty value. Because the helpers are generic over `ValueSet`, the element types must line up: `std::int64_t`, `double` and `std::string`. I'll confirm those are the types `receivedInts`, `receivedReals`, `receivedTexts` and their returned counterparts use.

Nothing outside this file should need to change, since the commands' behaviour is identical. The helpers sit in the anonymous area next to `store_result` and `levels`, and they depend only on the argument accessors these commands already use.

A test should pin the layout on both sides. A call with integers, reals and texts in some slots and gaps in others should give the callee those values in slots 1-16 with the right present flags. A return should deliver its values into the caller frame likewise, from its shifted positions. A parameter word that encodes more than 16 of a kind should still produce a count of 16. A call carrying only a label should leave the received values untouched, and a real expression that fails to evaluate should make the command fail.